Today `optima --backbone` refuses to run with `--piece`, `--merge`, `--workers` or `--slurm`, so the backbone is out of reach for any count too large to finish in one process. I want a count split into pieces to produce the backbone as well. Each piece should record the machine orders its schedules realise, and the merge should combine them into optima.json. A merge should say so when a piece was counted without those orders.

At the moment `PieceRequest` carries no notion of orders, so a piece's file records only its subtree counts. The options check rules out `--backbone` together with anything piecewise, because other pieces left no trace of which orders their schedules took. The backbone is a union-style fact: a pair is backbone only if no counted schedule orders it the other way. Each piece can therefore collect the orders it sees, and the merge can union them. I add `bool orders` to the request and pass it through to the exact count. When it is set, `pieceOf` writes the seen orders 1-based into the piece. `mergedBackbone` folds every piece's orders into one order set and fails by naming the piece that lacks them. `--resume` and `--limit` stay forbidden, because stopped subtrees and limited lists still miss schedules.

`piecesToCount` needs the flag too. An existing piece file without orders has to count as not done when orders are wanted, so it is redone instead of silently poisoning the merge. Tests should check several things: a pieced-then-merged backbone equals the one-go backbone; a merge with an order-less piece fails and names that piece; and `piecesToCount` schedules a re-count for such a piece only when orders are requested.